Auto mode stopping and the notice band clearing currently happen when a place button is pressed, not when the hero actually moves. They should follow the move the game reports, so the window reacts to real moves and stays in step with the game.

Today btnPlace_Click stops m_auto and calls m_band->placeButtonPressed() before it hands placeMove to the session. That ties the reset to the click, not to the move. A move the game makes any other way leaves auto mode running and stale unread notices in the band. A click that ends up not moving still resets both. I want the engine::Screen interface to report the move itself. A movedTo(placeName) override will set lbl_Place, call m_band->moved() (renamed from placeButtonPressed, same body) and stop m_auto. The click handler keeps only m_aids->placeButtonPressed() and the play call. setPlaceLabel stays for plain label updates.

In the same pass I'm replacing setMenuEnabled(bool) with eventStarted/eventEnded, which say what happened rather than what the window should do. The menu buttons are disabled on the first and enabled on the second. talkText stops being a Screen override and becomes a plain inline accessor for m_talkText. The engine side probably needs matching changes, and its callers still need a look. A test should check that a move stops auto mode and clears the band, and that the place label still shows the new place.